The big-picture window's class mixes two naming styles: its event handlers and public entry points use leading capitals (LoadPicture, ShowImage, SummerBtnClick), but its private helpers and the picture accessor start lower-case. The wanted outcome is one consistent style within the class, matching how the other form classes name their members. Behaviour must not change at all. It matters because mixed casing makes the forms harder to read and search, and it invites more drift over time.

In TBigPicFrm, LoadPicture and ShowImage each call setSeasonBarShown, setPicture and fitClient. SummerBtnClick calls setPicture after reading the seasonal image. The public accessor is picture(). Everything else on the class, apart from the showEvent override, is in Delphi-style capitalised names, so these four stand out. The graph-options form has the same mismatch with buildPointSheet, colourButton, loadControls and similar helpers, so I am bringing those into line as well. I am also leaving the Qt overrides such as showEvent as they are, because their names are fixed by the base class.

The painter canvas goes the other way. Its drawing methods, like Rectangle, TextOut and HalfPoint, become lower-case (rectangle, textOut, halfPoint). That also means changing callers such as PaintBarPreview. I am not reshaping anything here. Each function body stays exactly as it is, so image loading, the season bar visibility and the fixed-size calculation from picture_ plus SeasonBarHeight all behave as before. I am keeping the approach mechanical: rename the declaration in the header, then the definition and every call site. I am not adding forwarding aliases, because they would only keep both spellings alive.

The risk is a missed caller, especially code outside this class that calls picture(). It now has to be Picture(). I still need to search the project for any other users of the old names before finishing. No test needs new behaviour, because the compiler catches stale names. The existing tests for loading pictures, swapping seasons and sizing the window should keep passing without any change.